When a project DXF run meets parts that have no size, the user today gets only a generic project size error. Instead they should get an error box that lists the parts left out of the cutlist and the part files. No DXF file should be written for such a part, and the run should still stop without the processing question or nesting.

Today EmitPart calls wood.AddPart() and ignores what it returns. A part with no size therefore still goes on to its extra work and, if HasPartFile is set, produces a part file. The only feedback is a single ProjectSizeError box at the end. I want AddPart's result to gate everything after it, so an unsized part gets no row, no work and no file. I also want the parts that were left out reported by name. The driver can give each cabinet run a place to report: every Emit*Parts call can call CheckCabinetSizes. That only happens when ProjectListMode is 0, so a project run reports once, after all its cabinets, rather than once per cabinet. The project-level report presumably needs its own look to make sure it collects across cabinets.

The refused-project test should stop checking for the old ProjectSizeError text. It should assert that the first box shown is of kind Error. It should check that the last box contains "These parts were left out of the cutlist and the part files:" followed by the two \r. It should check that PartsList().size() equals Dxf.FileList.size(), so no file exists for a dropped part. The existing checks stay the same: no processing question, zero nest clocks, progress at 0.